Tests still leak state into one another. The per-test reset puts the engine and tokenizer state back to fresh, but the distributor list, the evaluator flag and the serving sleep are left as the last test had them. Many tests also save and restore cur_anchor or dict_parms_anchor by hand, and several files carry their own loop that frees dictionary parameters. Every test should begin and end on the state of a freshly started program, so tests do not depend on the order they run in.

Today reset_engine_state keeps cur_anchor and dict_parms_anchor reachable through a local keep_reachable vector, then resets engine and tokenizer. The state the process file fills stays as it is: distrib_anchor, collector_at, have_evaluator and sleep_time are loose globals there, so nothing puts them back. Other fixtures, each in its own way, save and restore cur_anchor or empty dict_parms_anchor. I want the engine part of the reset to live in model_state_fixture.h. This header will then call reset_model_state(), and probably use the keep_reachable that header provides in place of its own copy. With the distributor globals gathered into one distrib_state object, distribs, a single distribs.reset() covers all of them. That is better than resetting each global by name, because a global added to the process file later cannot be forgotten. Nothing gets freed, so the distributor list is set aside before the reset, just like the cursors.

Because the listener now resets around every test, the hand-written saves of cur_anchor in the cursor tests and fixtures can be removed. load_world can simply null the list in its destructor. The copies of free_dict_parms in the fuzz target, the collector helpers and the dictionary test become one shared zovtest::free_dict_parms(texts_owned). The dictionary test passes false, since it only ever frees the nodes. The fuzz target passes true. A test should check that distrib_anchor and the flags are back to their starting values after a test changes them.